In the interactive viewer the only way to change the colouring is to point the coordinate dialog at another colour data file, and there is no way to switch smooth colouring. A single key should cycle through the built-in gradients and back to the colour data file, and another key should turn smooth colouring on and off. Both should keep the current view and be recorded in the history, so people can explore colour schemes quickly while navigating.

Navigator::windowKeyEvent already dispatches unmodified and Ctrl keys, and each action writes into settings_, records currentView() in history_ and emits runWanted. I'm adding P and S in the same style and accepting them only with no modifiers, so Shift+P or Ctrl+S fall through. For the cycle I use BuiltinPaletteNames(). An empty palette string means the colour data file. Its successor is the first name because no name matches. Each name steps to the next, and the last one steps back to the empty string. A palette name that isn't built in, probably given from the command line or an opened view, also doesn't match, so it goes on to the first gradient. That needs no extra case. Switching palette clears program_.colorWords, because words taken from an opened view belong to that view's palette and would otherwise stick. The smooth toggle just flips settings_.smooth. Both call takePendingWheel first, like the other actions, so a pending zoom doesn't get lost.

The test should start from the colour file and check that P gives "ember", then ocean, forest, dusk, ice and back to empty. It should check that S changes the picture, that smooth survives palette steps, that each run matches the reference scan, and that keys with modifiers trigger no run.